The folder-to-directory name conversion copies bytes as they come. It can hand back text that is not valid UTF-8, either from stray high bytes or from a cut that lands in the middle of a multibyte character at the length cap. That name is written into JSON texts such as the job's configuration and its status, so they can end up malformed. The directory name should always be valid UTF-8.

Today `sanitize_folder` walks `name` byte by byte until `k_subdir_cap - 1`. It replaces only `"`, `/` and `\` with `_`. A lone continuation byte or a truncated lead byte passes straight through. The length cap can also cut a valid character in half. Either way the result is not UTF-8, and that text goes into the job's configuration and the status JSON.

I'll step through the input by character using `utf8_seq` from base/utf8.h, treating a return of 0 as a one-byte bad unit. A complete multibyte sequence is copied whole. A single byte at or above 0x80 becomes `_`, as do the three existing specials. The length check runs before any copy: if `n + len` would pass `k_subdir_cap - 1`, I stop, so the cut never splits a character.

I'm not stripping or escaping instead, because stripping could collapse names together, and `_` keeps the existing convention. The empty, `.` and `..` fallback stays as it is.

Tests should cover:
- a name with invalid bytes, which comes out with `_` in their place;
- a name whose multibyte character straddles the cap, which ends before that character;
- plain ASCII, which comes out unchanged.